When the batch library edit form picks up its source category, a failure to read the category's way up is treated as "not locked". The password prompt is then skipped. An unreadable path should stop the operation and say why on the status line, so that work does not go ahead unchecked.

Right now getSourceLxid uses the result of m_cbook->isBelowLockedCategory(id) as a plain bool. If the parent chain cannot be read, that looks the same as an open category. No unlock is attempted and the id is returned as the source. isBelowLockedCategory now returns readResult<bool>, and the other callers already handle the failed case: the bookmark list, the note links and categoryLine all keep such rows hidden or report the reason. This form has to follow suit. I could feed a failed read into ModPublic::unlockPathTo the way the duplicate rule hook does. Here, though, nothing is being batched, so the simplest honest thing is to stop.

So when the read fails I show "不能确认口令: " followed by the reason and return 0. That is the same sentinel the invalid-category branch returns. When the read succeeds, the existing unlock-or-refuse logic stays as it is. A test should cover three cases: a category whose ancestors cannot be read yields 0 with that status text and no password prompt; a readable locked category still prompts; an unlocked one passes through.